Running an encoded script must not send a batch whose text is not valid in the configured code page (General/CodePage) with its letters replaced. That batch should fail like a batch the server refuses. The script must be a regular file, because a pipe or device would otherwise read as empty and the run would wrongly succeed. The header comment for ExecuteScriptFile needs to say all this.

The declaration comment says ExecuteScriptFile runs an encoded script batch by batch, stopping on the first file, record or driver error. It says nothing about how the lines become text. I am making the reading strict. Each line is converted from the code page in General/CodePage as it is added to the batch, and a line that does not convert fails the whole batch, with the same message box and False. The comment has to list "text" among the error kinds and say that batches already sent stay done. The regular-file rule also belongs in the contract. The reader checks every word count against the file size, and a FIFO or device has no size, so it would look empty and the run would "succeed" having run nothing.

The tests I am pinning this with cover several cases. Valid UTF-8, windows-1251, KOI8-R and UTF-7 must be accepted. Overlong sequences, surrogates, code points beyond U+10FFFF, truncated multi-byte characters, unassigned single bytes and an unknown code page must be refused. Each refusal should fail its batch, leave the earlier batches sent and send nothing after it. Undecodable text after the last GO is never sent, so it is probably fine there, and the test for that case should confirm it. Non-regular files must be refused without hanging on a FIFO that has no writer.